When the database is moved to a copy in another folder through the network-database command, the main window keeps reading the case that was open before. The new file may not hold that case, and then the window is left on no row. After a successful move, the window should open the first case of the new file, the same way it does at startup. Measurements and the case commands should then keep working against that copy.

In NetWorkECG_Click, after the user picks a file, the code repoints Data1->DatabaseName and Connect at the new path. It then calls Refresh and reads currentRow into CliDetails. RecordSource keeps whatever query was last set, so it probably still filters on the old case's number. A copy that lacks that case refreshes to an empty result, and the code that follows reads a row that is not there. The fix is to record whether the move actually went through. Only then is RecordSource reset to the plain CLIENT table before the refresh, so the first case is current, as at startup. On the failure branch the path may not change, so the query is left alone there. Rewriting the source every time would throw away the open case even when nothing moved.

A test should set up the following: open a case that the copy lacks, relocate, and expect case 1 to be current, with CurrentCaseNo and CliDetails matching it. It should also check that a measurement edited afterwards lands in the copy. Any edit window belonging to the old case should close. That probably depends on code elsewhere and still needs a look.